The C++ sources follow no single layout. Some headers list standard-library includes before project includes and others do the reverse. Some declarations run past the width the rest of the code keeps to. Short function bodies and single-statement `if`s sometimes sit on one line and sometimes do not. This makes diffs noisy and reviews slower. The whole tree, including the workspace store header, should follow one consistent style: project includes first, then system includes, lines kept within the agreed width, and no behaviour change.

Today this header includes the standard headers first (`<cstddef>`, `<filesystem>`, `<functional>`, `<string>`, `<string_view>`, `<vector>` and others), then the NuvelKit headers for LocalRecording, RecordingStates, RecordingStore, Crypto and Uuid. Three declarations are wrapped for a wider line than the target: the `WorkspaceStoreFactory` alias, and `workingFileURL` and `sealClearMedia` in `RecordingWorkspaceStore`. Other files have the same drift. AppModel's sources, the recording workspace store implementation and a start-up source have one-line bodies such as `recover` and `deleteRecording`, or brace-less `if (error) return false;` forms. Nothing is wrong functionally. The cost is inconsistency.

I want one formatter pass applied across every affected file, not hand edits to this header alone. Fixing only this file would leave neighbours in the old style and the drift would return. So the NuvelKit includes move into a block above the system includes, and the three long declarations are re-broken at the narrower width. Their parameter lists, types and `override` markers stay exactly as they are. The comment on the factory and the class layout are untouched.

The one real risk is the include reorder. Project headers are now parsed before `<filesystem>`, `<functional>` and the rest. Any NuvelKit header that quietly relied on those being included earlier would stop compiling, which actually checks that each one is self-contained. I need a full build to confirm none of them leaned on that. Reflowing does not change signatures, so callers and overrides need nothing. The check that matters is that the project builds cleanly and the existing store and model tests pass unchanged. Running the formatter again afterwards should produce no further edits.